When leaving a page with pending entries raises a question, the keyboard does not always land in the right place afterward. If the user answers Cancel, focus can jump to an entry named by some earlier refusal instead of going back to where it was on the page. Focus should move to the entry that a refusal's message names only when the user chose to apply (Yes) and the page was refused. On Cancel, it should return to where the user left it.

Today `StayOnPage(true)` focuses `refusedField` whenever that field is set and visible, and otherwise falls back to `pageFocus`. It never learns what the user answered. So after a Cancel, a `refusedField` left over from an earlier refusal still captures the keyboard. In `ApplyPendingPage` the same happens: `!LeavePage(answer) && refusedField` calls `FocusField` on Cancel too. It also calls `LeavePage(answer)` twice, once in the test and again in the return. I want the caller, which knows the answer, to decide. `StayOnPage` will take the target field explicitly. `AsPagePanel1Exit` keeps the result of `AnswerPendingPage()` and passes `refusedField.data()` only for `TAnswer::Yes`, otherwise nullptr. The entry-refusal path passes nullptr because it never focuses anyway. This is simpler than clearing `refusedField` at the right moments, which would be easy to miss somewhere.

In `ApplyPendingPage` I check `answer == TAnswer::Yes && !PageCommitted` before the single `LeavePage` call. This relies on `PageCommitted` already reflecting the outcome after `AnswerPendingPage`, which I still need to confirm. The header declaration and its comment change with the new signature, and any other callers of `StayOnPage` need a look. Tests should cover four cases. Cancel returns focus to the prior page widget even when a stale refusal exists. Yes-and-refused focuses the named entry. A hidden refused field falls back to `pageFocus`. `LeavePage` runs once per apply.